The population statistics stop at the basic summaries, and two parts are missing or wrong. Snn is computed from the chosen method's distance, yet Hudson defines it on numbers of differences: under K2P it can pick the wrong nearest neighbours. The frequency-spectrum neutrality tests (Fu's Fs, Fu and Li's D* and F*, Ramos-Onsins and Rozas' R2) are absent, with no simulated p-values. When populations are placed in groups there is no hierarchical AMOVA and no per-pair PhiST. These need adding, with p-values that are reproducible from the seed, and tests that pin down the numbers.

Right now the statistics code builds Snn's nearest neighbours from `table.distance`, which is the method's corrected distance. That is wrong whenever the method weights differences unequally. Under K2P, two transitions come out nearer than two transversions, yet Hudson's Snn counts differences only. I will switch the neighbour search to numbers of differences. Under pairwise deletion each pair compares its own set of sites, so a raw count is unfair there, and I will divide by the sites compared. That means the observed distances also have to keep each pair's site count whenever `pairwise` is set. In the test fixture, `observed.pair_sites` gets resized alongside the distances and differences, and the table falls back to raw counts when that vector is empty. Ties matter as well: a sequence with tied neighbours scores the share of them that sit in its own population.

For Snn I want a test with four sequences. In it a1 is two transitions from a2 and two transversions from b1, so it has a tie and scores 1/2, and the expected Snn is 2.5/4. A second case gives a2 a missing site. Then a1–a2 is 2/23 against a1–b1 at 2/24, so b1 alone is a1's nearest neighbour and Snn drops to 0.5.

Each group, the whole sample included, now gets eta, eta_s, Fu's Fs, D*, F* and R2. Their p-values come from coalescent simulations, and the number of simulations travels in the statistics input. I am keeping the simulations' random stream separate from the permutation stream, seeded from the run's seed plus a fixed stream constant. Otherwise, changing the permutation count would shift every simulated p-value, and users would see tests move that they never touched. The test runs the same seed with 0 and 50 permutations and expects identical D*, Fs and R2 p-values. With a different seed it expects at least one of them to change. With no simulations requested, the p-values stay NaN. A population with fewer than four sequences gets NaN for Fs, D* and R2. For the hand example, I check the whole sample against the formula functions called on counted values: three mutations, two singletons, mean differences 1.4, and a per-sequence singleton vector.

When populations carry groups, the flat AMOVA gives way to a three-level one. That is among groups, among populations within groups, and within populations, each with its own permutation scheme. PhiCT permutes populations among groups, and PhiSC shuffles sequences among the populations of their own group. PhiST shuffles sequences among all populations. The easy alternative of reusing the single sequence shuffle for all three would give PhiCT and PhiSC the wrong null. Each pair also gets its own two-population PhiST with a p-value, and that should equal the whole AMOVA's PhiST when there are only two populations.

The hierarchical test uses eight sequences in four identical pairs. This keeps SSD, sigma2 and the Phi values exact at 1, 1/2, 0, then 3/16 and 1/8, then 3/5, 1 and 1. The exact permutation chances are known too: 1/3, 1/9 and 1/105. With 2999 draws, each p-value should fall within four binomial standard deviations. Another test uses random sequences with meaningless groups. Over 40 sets, the mean p-value of PhiSC and PhiST should stay between 0.3 and 0.7, with few at or below 0.05. PhiCT has only three groupings, so its p-value should never go below 0.2. The fixture needs a helper to assign groups and names, and the statistics call takes the simulation count, defaulting to 0.

Outside the computation, the text and table writers need rows for the new tests, the pair PhiST and the hierarchical table. Because Fs can be infinite, the cell formatter must print Inf rather than a garbled number.